The per-form load helper under platform/ui is named Registro, which reads as if it keeps a record rather than loads, shows and unloads single form instances. Rename it to Carga everywhere it is used so the name says what it does, with no change in behaviour.

Today every test and form refers to the helper as ui::Registro<T>, with calls such as cargado(), instancia(), ensureLoaded() and unload(). Forms like frmFichasMilitar use it to unload themselves, and files include "platform/ui/Registro.h". The rename is purely a name change. The template and its static API stay the same, so I only swap the qualifier and the include path wherever they appear. In this test, AlumnoAbreAVistaDoAlumno, that means the checks that frmAlumno is loaded and visible with txtCodigo set to "X7", and the closing unload. I am not adding an alias under the old name. Keeping both names would leave the misleading one around, and a clean compile break shows me every spot I still have to update.

I still need to rename the header itself and grep for any "Registro" left in the sources and build lists. Include ordering also shifts, as it does in frmFichasMilitar. No new test is needed. The existing suites already pin the behaviour, including the load state after Grabar, Atras and Cancelar and the lookups of frmFichas and frmFichasMilitar instances.